The test that checks every change of an animation's picture is seen by the next draw builds its expected recording the old way. It pushes the frame's placement and draws the picture under it. A whole frame no longer reaches the renderer through a push. It goes through the matrix the frame keeps, with the picture's quad written out. So the expected recording no longer describes a real frame draw. The test should again demand a bit-for-bit, command-for-command match with what a correct draw records today.

Right now the reference recording in EveryChangeOfThePictureIsSeenByTheNextDraw calls PushTransform with the frame's Transformation matrix. It then calls picture->Draw with the frame's transformation, alpha, color and blend, and finishes with PopTransform. The whole-frame draw now sends its quad without pushing its placement. That means the reference recording has push and pop commands the real draw never makes. It also leaves the composition of the matrices to the renderer, so its vertices need not match bit for bit.

I don't want the reference to go through Image::Draw under a push with the comparison loosened. The test's purpose is an exact match, so the reference should write out the quad the way any source rectangle is drawn. I take the picture's texture and compose the frame's placement matrix with the outer matrix as placement.GetMatrix() * outer. I transform the four corners of the full texture size, (0,0), (w,0), (w,h) and (0,h), and hand them to Resource::Image::DrawQuad. The source spans from the origin to fullWidth and fullHeight, with the same alpha, color and blend. The multiplication order and corner order must be the ones the frame's draw uses, which I still need to check. Otherwise the floats will differ in the last bit.

Edge cases go into the reference explicitly. No picture or no texture means nothing is recorded. A placement with Scale.x or Scale.y equal to zero also shows nothing. The existing check that the draw records four vertices when it draws and none otherwise stays. After that the test compares sizes and then each vertex and command. The comment above the test should be updated to say the frame draws through its kept matrix and the picture's quad written out.